When columns are frozen in the data grid, dragging a column edge in the frozen part changes only the frozen copy. The list's own column under it keeps its old width, so the two parts drift out of line and the frozen overlay no longer covers the columns it stands for. Resizing a column in the frozen part should resize the matching column in the list, and the frozen area's width should follow.

Today syncFrozen pushes state in one direction only. It copies section order, hidden flags and widths from m_header onto m_frozen's header, then calls updateFrozenGeometry. The frozen header's sectionClicked is already wired to sortByTitle, and scrolling is mirrored, but sectionResized on the frozen header has no listener. A width the user drags there never reaches m_view, so the list keeps the old width. The frozen widget's width presumably comes from the list's section sizes, and if so it stays wrong as well.

I'll connect the frozen header's sectionResized to a lambda that sets the same logical column's width on m_view. The frozen copy uses the same logical indexes as the list, so no mapping is needed. The list's resize should then probably trigger the existing path back through syncFrozen and the geometry update. That makes a loop, because syncFrozen's own setColumnWidth calls would echo into m_view. I'll add a m_syncing flag, set for the whole of syncFrozen through QScopedValueRollback so it resets on every exit, and have the lambda skip its work while the flag is set. The lambda also skips hidden frozen columns and calls that would not change the width.

There is an ordering issue inside syncFrozen. It sets the width before it unhides a column, and that can emit resize signals for columns still marked hidden. I'll set the hidden state first, then the width. The test should call setColumnWidth on a frozen column and check that grid.view() now has the same width and that the frozen widget's total width grows to match.